The connection's transaction state is spread over loose fields of the connection handle and the statement handle. These are beginOwed, commitInFlight, lateErrors, commitWaiter, commitWent, writeHeld and commitWithQuery. Some of this state also lives in thread-locals of the event engine: the "sending" flag and the connection whose commit is awaited. Execute, fetch, close, free, SQLEndTran, disconnect and the receive path each change these fields their own way. A connection used from more than one thread cannot be relied on, and the rules for beginning, committing and rolling back cannot be checked in one place. Each connection should own its transaction state, kept by a single owner.

Today the connection handle carries beginOwed, commitInFlight, lateErrors, commitWaiter, commitWent and writeHeld. The statement carries commitWithQuery, which marks an autocommit execution whose R-Commit rides with the request. The event engine adds thread-local state on top of this. tSending says whether the calling thread is handing a request to the stack, so a refusal of the state check refuses the request and is not taken as a server message. tAwaitedCommit names the connection whose unwaited commit the thread awaits. A CommitWaiter RAII object sets and clears commitWaiter. connectionLost and associationConfirm each zero beginOwed, commitInFlight and writeHeld by hand. Because the "is this our request" and "which commit do I await" facts live on the thread and not on the connection, they are tied to whichever thread made the call rather than to the connection.

I want one owner for the transaction. A new header, rdacli_txn.h, will declare RdaCliTxn with these members: beginOwed, holdsWrite (the old writeHeld), commitOpId and commitFor (the old commitInFlight and commitWaiter), commitAwaited, a fate enum replacing commitWent, and late for the late errors. The connection gets one txn member. Resets go through RDA_cliTxnReset, so the connection-lost and confirm paths can no longer drift apart. commitWithQuery leaves the statement. Whether the driver commits comes from rda_cliDriverCommits, and the fate of the commit is kept per connection. I prefer this to keeping the loose fields and adding a lock around them, because the real problem is that the rules are scattered and partly thread-bound.

The per-thread sending state moves onto the connection. I add sending, draining, drainLeft and awaitedAsk, which is why rdacli_fit.h is included. sendRequest then takes the connection, saves and restores its sending flag, and passes null for requests that belong to no connection. The statement's outcome check also changes: it compares errors.added against the count taken before the request. Errors an earlier call left on the connection should not fail the current one. Every caller of the removed fields and of CommitWaiter, including execute, fetch, close, free, SQLEndTran and disconnect, has to move to the owner's functions. I still need to grep for stragglers.

Tests should pin down the following. An owed begin leaves in the same write as the next request. A commit no call waits for reports its error once, on the next call of the connection. A lost association or a fresh one leaves nothing owed or in flight. Where the driver commits, a statement that may change data while a cursor holds the transaction is refused with 25000 before anything is sent. A stale connection error from an earlier call does not fail a later execution.